The table pages have no way to search the grid for text. Users of long tables want Ctrl+F to open a find bar on the page, with F3 and Shift+F3 to jump between matches. The bar should sit between the grid and any status line, and give its room back when Escape closes it.

Today SetTableState sizes the grid directly. The grid gets kGridHeight, or kGridHeight minus kStatusLineHeight when the status line shows a reason. A find bar needs a third claim on that same vertical room. So I am pulling the sizing into one static LayoutTablePage that starts from kGridHeight and subtracts the status line when it is visible to the sheet. When the bar is open it also subtracts the bar's height and places the bar just above the status line. SetTableState and the bar's openChanged signal both call it, so the two never fight over the grid's height. The shortcuts are WidgetWithChildrenShortcut on the sheet, so they still work while a grid cell editor has focus. The bar's text box goes after the grid in the tab order, ahead of the page's buttons.

The test should pin the geometry in the failing-page case, where the status line is showing. After Ctrl+F the bar must be visible with grid bottom < bar top and bar bottom < status top. After Escape the bar must be hidden and the grid must take back the room, so the gap between grid and status line is smaller than the bar's height.